When several extracted patches share a background vertex, where surfaces cross or touch or along an input edge between two polygons of one surface, simplification can keep that vertex in one patch and remove it in another. Their borders then stop lying on each other. Shared vertices should be kept or removed consistently across every patch that holds them.

The simplifier needs to know, for a background corner vertex, which facets of the background solid around it lie on input polygons. That lets it check whether a collapse near that corner reaches another surface. The provenance class already answers this for an edge in facets_around_edge. That function walks the tetrahedra around the edge, looks up each incident facet's index through facet_from_vertices(...).value(), keeps the facets whose facet_init_facet_ value is non-empty, then sorts and deduplicates.

I am adding facets_around_vertex next to it. For each tetrahedron around the vertex, it checks the three facets other than facet vertex_id, since facet f is the one opposite vertex f. The lookup-and-filter step becomes a private add_listed_facet so the two functions cannot drift apart. A facet missing from the table still throws bad_optional_access, and the header comment must say so. The PolyhedronFacet parameter needs the mesh records header. A test should check that the result is ascending, has no repeats, and contains only facets that carry an input polygon.